The end-of-mail scanner treats any line that starts with "--" and a boundary-like byte as a MIME boundary, so ordinary text such as dashed separators or quoted "--something" lines is read as evidence that a message carries on. It also calls plain text random when it is Shift-JIS, Big5 or Cyrillic written without spaces. That misplaces where a damaged message really ends. A "--" line should count only when it names a boundary the mail has declared, including that boundary's closing form. Lines in those encodings should be judged as text, while real random bytes should still be caught.

Right now `Feed` runs a small counter, `m_nDash`: two dashes and then one `BoundaryByte` are enough to call `goesOn(pos - 2)`. Nothing checks that the word after the dashes is a boundary anyone declared. So any prose line such as "--foo" or a row of dashes counts as a part separator and pushes the end of the mail later. The fix is to remember the `boundary=` parameters the text declares and accept a dash line only when its token matches one of them.

To find declarations I'm adding a byte-at-a-time matcher, `Declare`, driven by `m_nParam`. It matches "boundary" without regard to case and then an exact '='. After that it reads either a quoted value (anything except the quote, CR or LF) or an unquoted run of `BoundaryByte`s, building a `Token`. Since a boundary is 1 to 70 bytes, I stop adding at 71 and store only values of 1 to 70 bytes. A quoted value is stored only when its closing quote arrives. The hashes go into a small ring, `m_declared`, that wraps at `kDeclared`. I could have parsed whole Content-Type headers, but the scanner only ever sees a stream of bytes, possibly split across calls, so a state machine in the same loop fits better. When a match fails I reset to whether the byte is 'b', so a run like "bboundary=" still matches. The line-start side now keeps `m_ullDashAt`, collects the token after "--" into `m_line`, and at the first non-boundary byte asks `Declared`. `Declared` also accepts a closing delimiter: if the token ends in "--", it compares `back2` against the stored hashes. `Token` probably needs `hash`, `back2`, `last1`, `last2` and `Add`, and the header needs the new members. Both still need a look.

The ASCII fast path needs care. `m_nDash == 3` used to mean "matched, done", but now it means "collecting". So the sweep must wait until `m_nDash >= 4` and `m_nParam == 0`, and it must stop at 'b' or 'B' so a declaration is never skipped over. Non-text bytes reset `m_nParam` along with the other counters.

The second problem is in `Look::Random`. A line with no spaces that is mostly 8-bit bytes, and is not EUC pairs or valid UTF-8, is called random. Shift-JIS, Big5, and KOI8-R or windows-1251 text can all look like that. I'm tracking three more shapes per line. For Shift-JIS, a lead byte must be followed by a trail byte, the lead may not be 0x80, 0xA0 or above 0xFC, and an ASCII trail must be at least 0x40. Half-width kana 0xA1–0xDF stand alone. A line that mixes kana with pairs isn't accepted through this test, because it's too easily matched by chance. For Big5, the lead is 0xA1–0xF9 and the trail is 0x40 or above when ASCII, or 0xA1–0xFE when 8-bit. Cyrillic means every 8-bit byte is 0xC0 or above, or one of the yo codes. Random bytes break each of these shapes quickly, so the filter still catches binary.

Tests should pin down several cases. A declared boundary, unquoted or quoted, makes its "--b" line count, and so does "--b--". An undeclared "--x" line no longer counts. A 71-byte value is not stored. A declaration split across `Feed` calls still registers, and "boundary=" in upper case is found. The fast path must not skip the 'b' of a declaration. Lines of Shift-JIS, Big5 and KOI8-R text without spaces are judged not random, while long random binary still is, and a Shift-JIS lead byte left dangling at the end of the line keeps that line from being excused.